The shell list's sort has two cases that need to hold and be tested. First, the parent-folder entry should lead after any sort, in every column and direction, even when something outside the control, such as a plain list-view sort message, has already moved it to the bottom. Second, an OnCompare handler may clear OnCompare from inside itself. The sort already under way should still finish using that handler, with no crash and no half-sorted list, and the next sort should fall back to the shell's own ordering.

Right now SortItems builds one SortKey per row. Each key holds a union of item id and text pointer, the row, a folded prefix, the old place and a parent flag. The parent row therefore goes into the sort alongside every other row, so where it ends up depends on how the comparison treats that flag. GatherRowDetailTexts also has to skip it explicitly. The key is also larger than either mode needs, which works against keeping a big folder's keys and merge buffer in cache. I'll pull the parent entry out before sorting. If parent_entry_ has an index of 0 or more, its place goes first into sort_scratch_.from, and the other rows are sorted without it. That seems better than keeping a flag and testing it in every comparison: the comparison stays free of the special case, and the key shrinks. It also covers a parent entry with a negative index, which simply doesn't get pushed.

I'll split the work into SortByShellColumn and SortByText. The shell path sorts small IdSortKey values (id plus place) with folder->CompareIDs and the direction sign. The text path sorts FoldedPrefix keys tagged by old place, with text_of and row_of looked up by that place. Both append to from, and PlaceRows then applies it. shell_mode is still decided once, up front, from the column and OnCompare.

For the handler that unassigns itself, I need to check that SortByText calls a copy of OnCompare taken at the start rather than reading the member on each comparison. Otherwise a cleared handler would end the sort partway. The test reverses each answer and clears OnCompare, and expects more than one call. SortByColumn(0) probably flips to descending, so the reversed answers should give CompareText order. After that, OnCompare should be empty, and a second SortByColumn(0) should restore the shell order. The parent test should first send LVM_SORTITEMS with a callback that puts the parent last, assert that it really is last, and then run the existing loop.